The environment tests cover a full disk in one narrow way. One test points a single intermediate file at /dev/full through a symlink, checks that vokram1 stops with 101, and checks that the old network file and the token survive. Nothing checks the other ways a shared folder can go wrong:
- a second program working in the same folder,
- an out-of-range value typed into P.txt,
- a full disk while the drawing files or a default P.txt are being written,
- simply running a program twice.

I want each of these cases to end with a clear refusal and the right status. The files already there must keep their exact bytes, so nothing is lost, left half-written or done twice.

The current test, FullDiskLeavesNoHalfWrittenIntermediateFile, runs a solved chain and then symlinks /dev/full at "Temp/VK_1.tmp.part". It expects vokram1 to return 101, to leave Temp/VK_1.tmp as it was, and to write "0\r\n" into Temp/Key.tmp. It then swaps the symlink onto VK/Protokol.TXT and expects 101 again. The trick relies on the temporary file being the target path plus ".part". TextFile's replace mode is moving to a name from temporary_name(), so that fixed name is no longer something the test should depend on. The test is also Linux-specific and skips itself when /dev/full is missing.

Several other changes arrive at the same time:
- vokram1 takes a FolderLock and holds it through its stop sequence.
- The drawing outputs VK/Surface.txt, VK/VK_2.scr and VK/VK_2.cad switch from create to replace.
- P.txt values go through read_parameters with a range per line, and a value outside it becomes kBadNumber with a message naming the line.

Each of these needs an end-to-end check: the program refuses, and the files on disk are untouched. I would rather not write a separate test for each one, because they share a setup and a verdict. My plan is one table-driven test. Every case starts from solved(f), optionally applies a change to the folder, records the bytes of a named set of files, and runs one program. It then checks three things: the exit status, that a piece of text appears in the program's .out, and that every named file still has the same bytes. A small helper, state_of, returns a file's bytes or "(absent)", so "must not be created" is checked the same way as "must not change". Another helper, set_line, replaces line n of a CR LF file, so I can put "1e308 [m]" on line 7 of P.txt.

For the full disk I stop using a symlink and give run_program a limit in blocks; I choose 1. That run_program parameter and how it enforces the limit still need to be written and checked. This makes the check independent of the temporary file's name.

The cases are:
- vokram5 run again: status 0, and the three drawing files come out byte-identical, so nothing is done twice.
- vokram5 on a full disk: kWriteError, drawing unchanged, because the new replace mode must not leave a truncated VK_2.cad.
- vokram1 on a full disk: Temp/VK_1.tmp and VK/VK_2.cad keep their bytes.
- vokram1 after P.txt is deleted: it tries to write a default, hits the full disk, and must leave P.txt absent rather than half-written.
- vokram4 while the folder is held by a FolderLock constructed in the test: kFolderBusy, the output mentions "ВОКРАМ", and VK/Protokol.TXT and Temp/VK_2.tmp are untouched.
- vokram5 with the out-of-range height: kBadNumber, the message contains "P.txt, ред 7", and the drawing is unchanged.

There are a few edge cases to keep right:
- The lock in the busy case must live across the whole run and be released before the next case. An std::optional scoped to the loop body handles that.
- The default `says` is an empty string, which find always matches, so cases without a message expectation pass that check trivially.
- A `disk` of -1 means no limit.
- SCOPED_TRACE names the program and the case, so a failure in the loop points at the right row.

I keep the old expectation about Temp/Key.tmp out of the table. Whether the token is reset on a failed vokram1 run belongs with the token tests, and I need to confirm that it is still covered there.